Freeing the Timeline and the template prefix is written out three times: in the scheduler's stop, in a test helper, and in the benchmark. The copies already differ in small ways. Teardown should live in one place so the benchmark and tests free memory exactly as a real stop does.

Today sync_stop, under sync_lock, walks entries up to count and frees each text whose entry is not shared. It then frees the entries table, resets count to zero and frees template_prefix. The test helper clear_timeline does the same work, but it frees the table only inside its null check. The benchmark's release_timeline skips the null check altogether. These hand-kept copies can drift apart whenever ownership rules change, for example how shared texts are handled. So I want a single free_timeline, declared next to entries, count and template_prefix. It should keep the null guard around the loop and leave the Timeline empty with the prefix set to nullptr.

sync_stop calls it while still holding the lock. The test fixtures and the benchmark also call it directly, which lets me drop clear_timeline from the test helpers and its header. Calling it twice in a row, or on a Timeline that is already empty, has to be harmless, because SetUp and TearDown both run it. Tests should confirm that a load after this reset starts empty. They should also show that shared texts are never freed twice.